When a unit on the line answers under an address other than the one that was asked, the command-line tool does not say so plainly. The error probably reads as a checksum failure or something similar. The scanner also assumes that any stray reply belongs to the address asked just before. I want read-all, write-all and poll to end with exit code 3 and say "Ответ от другого прибора (адрес 13)", naming the address that answered. find and scan should report the unit under the address it gave itself. The field-condition tests should also cover trailing noise, adapter latency, echo and slow units.

The line-condition table in the CLI tests has three rows today: clean, split replies, and a native unit answering the Modbus discovery. copesWithTheLineAsItIs runs each row through find, scan, read-all, write-all, poll and commission. The device is always a plain LineDevice built from a DeviceState. The commission helper also wraps each DeviceState in a fresh LineDevice, so nothing about how the unit behaves on the line, such as its reply delay or the address it answers as, can reach a commissioning run. Real lines have more trouble than that: two bytes of noise after a reply, a USB adapter's 16 ms latency timer, an adapter hearing its own requests, a unit that takes 30 ms to answer, and a unit answering from the wrong address.

The foreign-address case is the one that needs code outside the tests. When a reply carries another unit's address, the user should see that fact and the address. The new test asserts that the error contains no "контрольной суммы", so a checksum message is probably what they see today. The sequence layer gets a field for where a foreign reply came from and copies it from the transaction result. failureText stops keeping its own switch over outcomes and defers to the shared lineFailureText, so the foreign case is worded in one place. In LineScanner::factoryNumberDone, the old guess that a late reply is address − 1's gets replaced. It retries the address that actually answered, but only when the outcome is a foreign reply during a sweep and that address lies between the plan's first and last address. Retrying the named address is better than keeping the neighbour guess, because the reply itself tells us who spoke.

In the test, I build one LineDevice per condition, setting answerDelayMs to 30 for the slow unit and answerAs to 13 for the other-address row, plus the brightness of 0 the profile later changes. I pass it to the simulator before computing the searched arguments. The faults get noiseAfter of 2 bytes with noiseAfterMs of 15, latencyMs of 16, and echo, each tied to its row. The commission helper takes an optional played LineDevice. A small putOnLine lambda swaps only the state into it for each unit, so the first unit and every later one keep the same line behaviour. Because played defaults to empty, existing callers are unaffected.

The other-address row needs care command by command. read-all, write-all and poll must exit with 3 and carry the "Ответ от другого прибора (адрес 13)" text. find should still succeed and print address=13 protocol=ks. scan should name the unit address=13 with serial=- and year=-, since nobody answers at 13 and its number cannot be read. Commission is skipped for this row. The unit names 13 in its discovery answer but is never heard at its own address, so the search waits for a unit it can take and would never finish.

Poll runs with a 10 ms interval, so trailing noise sent 15 ms after a reply lands after the next purge. That row checks that poll does not mistake the noise for the following reply. The latency, echo and slow-unit rows should pass every command, including commission, with the same output as the clean row.

I also add a standalone test, replyInAnothersNameEndsWithItsOwnMessage, outside the matrix. With a default unit answering as 13, read-all must exit 3, contain the foreign-address message, and not mention a checksum. That pins the wording the user actually reads, independent of the line-condition table.